When a track's playback window reaches before the first sample or past the last one, the audio device must receive silence, not stray bytes. That padding logic now sits inside the device-feeding code, so it can only be exercised with a real audio device. I want the byte copying, including the silence before and after the samples, to be checkable in a unit test without opening a device. Playback should sound exactly as it does today.

Today SampleFeed::readData rounds the requested size down to whole frames, then walks the output buffer starting at position_. Where the byte offset is negative it memsets zeros up to offset zero. Inside the sample data it memcpys from the int16 samples reinterpreted as chars. Past the end it fills the rest with zeros. The logic is sound, but it lives in a QIODevice subclass in an anonymous namespace, so a test can only reach it by driving a device.

I plan to move the loop into a free function, CopySoundBytes. It takes a PlaybackSound, a signed byte offset and a std::span<char>, and is declared in the sound output header next to PlaybackSound. readData keeps the frame rounding and the position_ advance and calls it for the copy. I prefer this to exposing SampleFeed, which needs Qt device plumbing, when the pure byte copy is the only part that needs pinning down. The function uses int64_t and size_t rather than qint64, probably so the header stays free of Qt types. The header now needs <span>. The behaviour should be unchanged: whole-frame sizes still come from readData, and part is still clamped at each boundary.

The test should cover the four cases. A window can straddle the start (from -2, six bytes: two zeros then the four sample bytes). It can straddle the end (from 2: the last two bytes then zeros). It can lie entirely after the end, or entirely before the start, as with -10. The output is prefilled with a marker so any unwritten byte shows up. The test can also check that SampleFrameAt gives a negative frame for a time before the track starts and zero at its start.